The text window for a question's attached text reads and writes program-wide globals: the attached text lines, the name of the last shown text, and the learner settings its frame consults. Because of that, it cannot be built against a given test run or settings. Tests have to set and clear shared state by hand, and two runs could never coexist. The window should work from the run and settings it is handed when it is created. Showing, hiding and copying the attached text must behave exactly as they do today.

Right now ShowAttachedText records the name in the global LastShownTextName, takes its lines from the global AttachedTextLines, and shows them. HideAttachedText clears that global name. CopyTextClick puts the whole of AttachedTextLines on the clipboard. The constructor takes only a parent. The frame base, FramedWindow, probably reaches settings such as KeepSideWindows from a global as well, because the test flips KeepSideWindows directly. All of this ties the window to one implicit session. The picture window and TestScreen are being moved off the same globals onto a TestRun, so the text window should follow suit.

I plan to have the constructor take a TestRun& and a const Settings& and keep the run as run_. The settings go straight to FramedWindow, which probably now expects them. The window then reads run_.Current.AttachedText and writes run_.LastShownTextName. An alternative is to pass the lines into ShowAttachedText as an argument. That would fix the show path, but CopyTextClick still needs the current text after the fact, and LastShownTextName is run state that other code compares against. Holding a reference to the run covers both needs.

The window must not outlive the run it points to. Whoever creates it must pass a run and settings that live at least as long, and every call site needs a look. The comments that still mention AttachedTextLines should now name the run's current attached text instead. The tests can own a fresh program state and construct the window from its Run and LearnerSettings. They should check that showing a text records its name in the run, that hiding clears it, and that the keep-side-windows behaviour follows the settings object the window was handed.